A message window gives no way to open the send dialog for its connection. Users want a send command on the window that opens the dialog for that connection. It should open the CANopen send dialog when the connection's window settings ask for it, and the plain one otherwise.

The header for the message window base declares the handlers for the connection's commands: settings, suspend, resume, info, clear and script reload. Each has a selector mapped in the source file, and most use onUpdEnabled for their update. Sending is missing from that set, so there is no way to open a send dialog from a connection's own window. I will add onCmdSendWindow beside onCmdSettings and give it an ID_SENDWINDOW entry. Its update uses the shared onUpdEnabled rather than a new update handler. I will also add "send" to the list of commands in the header's top comment.

The handler does nothing when m_pCANDevice is null. Otherwise it asks GetCANopenSendWindow() which dialog to build, CSendDataWindowCANOpen or CSendDataWindow, and runs it modally with PLACEMENT_OWNER. Passing the device straight to the dialog ties it to this connection. The CANopen dialog's tests probably cover sending through the connection's handle, so a test here should check which dialog opens for each setting.